The comments on the main loop's state struct still say that main owns the single instance and that main returns the exit status. The loop state is now owned and returned by a different function, so the comments mislead readers. They should name the real owner and explain how the status reaches main.

LoopState carries everything the loop keeps between frames: settings, the working mode, the quit and mouse-capture flags, the current message and event, and exitStatus. Its header comment says one instance is owned by main. The exitStatus comment says main returns that status after its orderly shutdown. That is stale now that the instance lives in runShell, which returns the status. main probably just passes runShell's result on, but I should check that against main itself. The code here needs no change. Only the wording is wrong.

I keep the explanation of the failure path as it is. A running video change that cannot set even a plain window sets exitStatus to 1 and requests the quit. The loop then leaves before drawing or swapping, because no screen exists. For the status, I write "runShell (and so main)" rather than only runShell. A reader looking for the process exit code needs to see that it still ends up in main. This is comment-only, so no test can pin it down. Still, tests that drive the shell probably already expect status 1 on that failed-mode path, and those expectations should stay as they are.